The nightly log import picks up only the previous day's logs. A log from an older day, for example one missed while the server was down, stays in the folder forever. When a stop or a crash comes in the middle of a night, a log can end up half stored, or stored twice once it is found again. The result a caller gets back is split into separate daily and filter parts, and it does not say which logs stayed behind or why. I want every log from before today imported exactly once, with a fast stop that loses nothing. The night should also report what it did, and which files it left and why.

Today ImportNight returns a CLoggThread::NightResult with a daily part (imported, failed, skipped) and a filter part (a FilterImportResult status, stored, error). The tests show the scope: a request log dated the day before the night's previous day is expected to survive, so only one date is imported. The worker also exposes current_user and current_address, which the tests check after a run. That is a view of the worker's progress rather than of what the night did.

The real need is robustness. A night that only looks at one date leaves older logs stranded. A stop in the middle of the work has no clear contract, and a crash between storing a log and deleting it would store it again the next night. I want the night to take every log dated before today, leave today's logs for the next night, and make each log all-or-nothing. A log is either committed and then deleted, or untouched and still on disk. A log that is found again after it was committed but before it was deleted must be recognised and deleted without adding rows. The recognition cannot rest on the name alone. A new log with the same name and the same size but other content has to import as new, so the check must probably look at the content.

For the result, I replace NightResult with a single NightSummary. It carries logs_imported, logs_already_imported, lines_imported, lines_dropped, filter_rows, removed, database_opened and error. It also carries a list of left files, each with a name and a reason. The old per-kind counters are awkward once daily and filter logs share one path. A list of what stayed behind, with reasons such as a database refusal, says more than a failed count. When the database cannot be opened, both logs should appear in that list. The night also writes its own line to the event log, so the removal test has to pick out the lines starting with "Removed " instead of assuming the log holds exactly one line.

Reports and the import must not overlap. The worker therefore takes a NightlyImportGate by reference, shared with the e-mail worker. The night waits while a report pass runs and holds report passes back while it runs. This changes the constructor, so every fixture has to build a gate first and pass it in. The filter import needs to check for a stop now and then inside a long file, every 8192 lines, and abandon the file without keeping any of its rows.

The tests need to pin down several things. A log dated today stays. The line counts are right, for example four lines stored and one dropped in the first test, and three dropped in the filter test (unknown user, no user, too long). A failed store leaves the file, with a reason containing "refused", and a file held open also stays, listed after it. For the crash case, I import once, put the identical files back, and expect zero imports, two already-imported logs, deleted files and unchanged row counts. Then a same-size file with different content must import again.

The stop test starts a slow worker on 200 request logs and a filter log of 50000 lines. It moves the clock past midnight, stops after a short sleep and requires the stop to return within five seconds. For every user, either the file remains or the user is in the database, never both and never neither. Fewer than all of them are stored. The next night imports exactly the remainder plus the filter log, ends with 200 users and one Web row for u7, and stores all 50000 filter rows for u1. That proves the interrupted filter file kept nothing.